TRANSFORM() can fail with an exception instead of returning text when a number is formatted without a template, the picture asks for the sign to be marked, and the number's text has no minus sign. Such a call should just return the text. The optional picture argument should also be checked the same way other runtime functions check optional arguments: a string, NIL or nothing is accepted, and anything else is an argument error.

In formatNumber, the no-template branch gets its text from pv_itemStr. When markSign is set, it calls out.replace(out.find('-'), 1, " "). If the text has no '-', find returns npos and std::string::replace throws out_of_range, which escapes TRANSFORM. This can happen with a value that is probably negative but prints without a minus, such as one that rounds to zero. I will find the position once, check that it is not npos, and only then overwrite that single character with a space. This keeps the text length and the later '(' placement unchanged. Inserting the opening parenthesis with a char instead of a string literal does the same thing and is only a tidy-up.

The picture check in PV_FUN_TRANSFORM is a hand-built copy of the "absent, NIL or the right type" rule. STR, AT, STRTRAN, PAD, DIRECTORY, FOPEN, FWRITE, FSEEK and the array functions each repeat this rule in slightly different forms, some through local optionalNumber helpers. Rather than fix this one copy, I will call the shared pv_rtlOptional(2, PV_IT_STRING) here and use the same helper in those other functions. Tests should cover TRANSFORM on the sign-marking path with a value whose text lacks '-', and check that a numeric picture gives an argument error while NIL or an omitted picture does not.